The hostile-image tests can damage an NTFS image only in a few ways, such as MFT parent cycles and self-parent loops. They cannot yet damage the runlist or the length fields inside file records. I want four more named NTFS damages:

- a data runlist that points far beyond the end of the volume
- a runlist with one run of absurd length
- a resident value that claims more bytes than its record holds
- a file name that claims more bytes than its record holds

The tests must also fail whenever a requested damage leaves the image unchanged.

Today `ntfs_structural` recognises a handful of damage names, handles parent cycles through `set_parent`, and returns false for anything else. For the new cases I rewrite parts of MFT records: big.bin's $DATA mapping pairs, and a.txt's $DATA or $FILE_NAME. I do this inside `edit_record`, which probably takes care of the fixup bookkeeping, so the damage hits the parser's bounds checks rather than tripping the record checksum first. For the runlists I check that the attribute is non-resident. I then overwrite the pairs at the offset stored at 0x20 with a short fixed sequence that ends in a terminator. I write it only if it fits within the attribute length, so the next attribute stays intact and the damage stays confined to the runlist. For `resident_overflow` I set the value length to 0xFFFF0. For `name_overflow` I set the name-length byte of $FILE_NAME, found at the value offset plus 0x40, to 0xFF. Replacing whole records would test something else; small targeted edits keep each case about one field.

One catch: if the attribute is missing, or the pairs do not fit, `edit_record` quietly changes nothing, and the case would pass without testing anything. So the harness should assert that any non-intact action leaves the image different from the pristine copy. That check covers every existing case as well. I also need to add the four cases to the case table with a count of 0 and list the names in the header comment. Each test should pin down that the reader survives each image without crashing or reading past the record.